On the mail page, the first column of the report table is the source file, and it shows the full path of each dropped file. The path is long and pushes the pupil's name, class and result off to the side. The teacher needs the pupil and outcome first. The source should sit last and show only the file name. The same short name should be used in the "cannot open" messages the page reports. The command-line decoder should keep printing the path it was given.

Today `openFiles` calls `m_mail.addFile(path)`. That function uses the path both when opening the file and as the name passed to `addSource`, so each scanned report's `where`, and every failure text, carries the full path. `showReports` then puts `report.where` first in each row. The damaged-note rows spell out eight cells by position, with the source first and the state last. This works only because `Source` is the first value of the `Column` enum. I plan to move `Source` to just before `ColumnCount` in the header. I will give `addFile` a second argument, the name the teacher recognises, and use it for both the open-failure message and `addSource`. The page passes `QFileInfo(path).fileName()`, so it needs the `QFileInfo` include. The console decoder passes `path` twice, so its output stays the same.

For the rows, I will reorder the report cells so `report.where` comes last. For damaged notes, I will stop counting braces and instead fill a `QStringList(ColumnCount)` by `State` and `Source`, so a later column change cannot quietly shift the text. `withoutReports` still collects full paths, so the caller's returned list is unchanged. One edge case: two files with the same name in different folders will now look the same in the table. A test should check the column order and that damaged rows keep their text under the state column. The test changes near this also cover storing all reports and leaving an unlisted pupil's report waiting.